When a save or "Save As" fails, the application still remembers the chosen folder as the data folder. The next file dialog then opens in a place where nothing was written. A failed save should leave the remembered data folder as it was. The folder should only update after a save succeeds, so the dialogs point at where the user's files actually are.

In CBriscoView::save, the lambda passed to saveCommand calls chooseSavePath and sets mServices.app.dataFolder as soon as a path comes back, before the save has even run. saveAs does the same thing: it assigns dataFolder right after the dialog returns and before saveNetworkAs. So when a save returns something other than 1, dataFolder still points at the folder of a file that was never written. The fix is to move the assignment to after the result is known. In saveAs, the path is already a local, so the assignment goes inside the saved == 1 branch next to markSaved. In save, the lambda runs inside saveCommand, so I have it store the chosen path in a captured optional and return it, and I update dataFolder afterwards only when saved == 1 and a path was actually chosen.

That last condition matters. The save may reuse the document's existing path without calling the lambda at all, and then nothing should change. I could instead have the lambda check the outcome, but it runs before the write, so it can't. A test should make saveCommand or saveNetworkAs fail after a path is chosen and check that dataFolder is unchanged, and check that a successful save updates it.